When the temporary folder cannot be written to (it is full, read-only or missing), closing the host while a scan thread is taking the process's first look into a plug-in is not covered. In that state the shutdown's wait cannot be placed ahead of the module cache. The look may then build the cache itself, and the shutdown could delete that cache while the look is still running. Shutdown should still wait only a bounded time and the scan thread should end without a crash. The plug-in should simply count as not scanned, so a later scan retries it.

Today the scan thread looks into a plug-in file without first checking whether the shutdown's wait already stands ahead of the module cache. If that wait could not be made, for example because no empty bundle can be created in the temporary folder, a look from the scan thread probably creates the cache itself. The cache is then newer than the wait, and the shutdown tears it down first while the look is still inside the plug-in. The fix in the scanning path is a check before each look. On the scan thread, the check waits up to a bounded time for the message thread to place the wait. It refuses the look if no bundle could be made, if the framework is shutting down, or if the time runs out. When the look is refused, findPluginTypesFor returns true without loading anything, so the file is recorded as not scannable and a later scan tries it again. Skipping the file this way is better than forcing the load, because a forced load would bring back the ordering problem.

The death test needs a case that reproduces the unwritable temporary folder. At present closeTheHostWhileAScanIsInsideAPlugin takes only a Factory. I will pass it the whole ShutdownCase instead and add a temporaryFolder field, where null means the process keeps its own folder. The new case reuses entryPointReturnsWithinTheBound, since the first look of the process is the one that would build the cache. It points TMPDIR at /proc/self, a directory where nothing can be created. Setting TMPDIR needs setenv, so I also include cstdlib.

The order of operations matters. TemporaryHome and SlowPluginControl probably need a working temporary folder themselves, so I redirect TMPDIR only after both exist and before anything looks into a plug-in. Because it is a death test, the statement executes in a child process. The changed environment therefore stays confined to that child and does not leak into the other cases.

The expectation stays the same: exit code 0, and output matching "the shutdown waited .*the scan thread ended". This pins down that the shutdown stays within its bound and that the scan thread ends cleanly, even though the plug-in is never actually loaded.